A synchronous requester waiting for its reply currently sleeps in a blocking recv() on the connection's socket. That sleeper gets woken for nothing each time the peer takes in our request, and the peer pays for that wake-up. The requester should sleep only until there is input to read.

Right now attachSocket clears O_NONBLOCK so that waitForReply can block. When there is nothing to write, waitForReply calls readSocket with wait set, so the first recv() passes no flags and sleeps until the peer writes or closes, or until a cancel shuts the socket down. When there is something to write, it polls for POLLIN|POLLOUT instead. The trouble with the recv() path is that the peer consuming our request wakes the sleeper. That costs the peer a wake-up, and we have no data anyway. poll() on POLLIN alone is only woken for input. So I want waitForReply to always poll, asking for POLLIN, plus POLLOUT when wantOut, and to call readSocket only when revents has POLLIN, POLLHUP or POLLERR.

With that, readSocket never needs to block. The wait parameter goes away and every recv() uses MSG_DONTWAIT. The ioLoop call site has to drop its false argument. attachSocket no longer needs to touch the file flags, so the fcntl call and its include go, and the comment should say that every call passes MSG_DONTWAIT and that waits happen in poll() or epoll_wait(). Cancellation still has to wake the waiter. Shutting the socket down should raise POLLHUP, which leads into readSocket, but that still needs checking. A test should pin down that a sync request still gets its reply, and that a cancel or a peer close still ends the wait.